The batch job does more work and holds more memory than it needs. It copies the whole source picture into memory and waits for the full decode before converting anything. Then it builds a full mosaic bitmap that nothing displays, only to write it out. Large pictures should run faster and use less memory, with identical output files.

Right now RunJob calls LoadSourcePicture, so the picture is fully decoded (or, for a BMP, copied) before conversion begins. It then creates a TBitmap in settings.mosaicBitsPerPixel and runs ConvertToMosaic to fill both the grid and that bitmap, and passes the bitmap to SaveJob. In batch mode nobody ever looks at that bitmap. Its file can be painted from the grid and the palette alone. My plan is to have SaveJob accept a MosaicPixels built from the grid, the palette and the bit depth, and to convert with ConvertToGrid. I'll load through SourcePictureLoad with viewFileRows set, because the job reads the picture only once. That lets uncompressed BMP rows stay in the file's pages, and for a JPEG, load.Rows() lets the conversion go band by band as rows come in. I'll call load.Finish() after converting so that decode errors still come out.

The edge cases are a JPEG that fails partway through decoding, which has to give the same EJPEG message as a plain load, and a viewed BMP that gets modified, which has to copy on write and leave the file untouched. My test will load with and without the load-ahead path and compare StoredBytes for a colour JPEG, a progressive JPEG and a BMP. It will also check the copy-on-write and that the error message matches. SaveJob's header and signature have to change to match.